A run's mutable state is scattered across file-level globals: the path slots in the backup-root code, and in the main run code the catalog, the state snapshot name and the run root. Nothing puts all of it back to a fresh start between runs or tests. Tests reach in and zero a slot counter by hand. I want one place that holds this state and one call that resets all of it.

Right now the backup-root file defines a global `pathSlots`, which holds two `PATH_CHARS` buffers and a counter, and declares it `extern` in its header. `storePathSlot` hands out slots while the counter is below 2. `resetBackupRoot` only zeroes that counter. The main run code keeps its own statics: `catalog`, `stateSnapshotName` and `runRoot`. A test that wants a clean run has to know about each of these, and the statics can't be reached at all. The state-file test already pokes `pathSlots.counter = 0` directly. I'm moving all of this into a single `appState` object, declared in app/app_state.h. `resetApp` there assigns a fresh `AppState()`, so anything added later gets reset without another hand-written reset function. For that reason `resetBackupRoot` goes away rather than being kept as a thin wrapper.

`storePathSlot` keeps its behaviour: it still refuses a third slot and still rejects paths that don't fit. `lockNamesOwnFolder` now reads `appState.runRoot`, and the null check on that root stays. I still need to check that whatever previously assigned `runRoot`, and any caller of `resetBackupRoot`, now goes through `appState`. The slot test resets through `resetRunState()`. I need to confirm that call resets `appState`, so that after filling both slots an empty path still gets a slot back as a lone separator.